The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and at least one test file is wrapped at a much narrower width than everything else. This makes side-by-side review awkward and means running the formatter over any file produces unrelated churn. I want the whole tree reformatted to one consistent column limit, so the formatter leaves it untouched. Behaviour must not change at all: every string, trace message, event name and expected value in the tests has to stay exactly as it is.

Today the async pipeline tests, the stage runner, the serialization writer and reader, the AsyncPipelineRun header and its resume implementation all contain lines that run far wider than the others. Examples are the single-line `reference_steps` signature, the `steps.push_back` calls holding whole `Event` initialisers, and the `make_shared<AsyncPipelineRun>(...)` argument lists aligned under the opening parenthesis. Going the other way, the WallTime test wraps the `TraceRecord` constructor and the `system_clock` duration expression earlier than it needs to. The code seems to have been written or formatted under different width settings over time, and nothing enforces one.

My plan is to pick a single column limit and let the formatter apply it everywhere, instead of hand-wrapping only the worst offenders. Hand edits would drift again, and they would not pull the over-wrapped lines back together. A formatter run does both: it breaks the long calls, rewraps the `before_epoch` statement and joins the `system_now` statement that now fits. The limit also needs to be recorded in the formatter configuration, which probably has to change alongside this, so future runs are stable. From the resulting layout the target looks like roughly 100 columns, but I'll confirm against whatever the config ends up saying.

The main risk is touching semantics while moving whitespace. The tests compare trace output exactly: `reference_steps` rebuilds the expected messages and must match what `run_stage` and `AsyncPipelineRun::resume` record. Those messages include "Executing async pipeline with N stages", "Unknown stage '...' skipped", "Async pipeline completed successfully (N stages)" and the validation failure text, so I need string literals kept whole rather than split or concatenated differently. The formatter breaks literals by default unless that is turned off. Where a literal is too long to fit, as with the validation failure message assigned to `*failure`, it should only move onto its own continuation line.

A few constructs deserve a look after the run. One is the lambda passed as the last argument in the `Harness` constructor, where the formatter puts the `make_shared` call on a new line after `run =` and indents the lambda body deeply. Another is the comma-operator returns in `read_graph`, where `r.fail(...), std::nullopt` gets split across lines. A third is the large lambda given to `Graph::adopt`, whose body is re-indented wholesale. Each of these should reformat without any token changing. Brace-less `for` and `if` bodies that wrap onto a second line, as in `flatten` and the early return in `run_pipeline`, remain single statements, so control flow is unaffected.

Beyond the files I can see, the same pass should cover every source and test in the project so nothing stays at the old width. If CI has a format check, it will pick up the new limit automatically once the config changes.

No new test is called for. The existing suite is the check: the AsyncPipelineRun tests for yielding, throwing steps and interleaved concurrent runs, the pipeline tests, the serialization round-trips and the WallTime and TraceRecord tests should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the tree is settled at the chosen width.